The AddFiles test that checks "appends full paths and touches nothing else" pins more than the command promises: a progress bar value, the dialog's filter index, initial directory and title. Harmless changes to the form or the dialog defaults break it. It should keep checking what the command actually guarantees and stop depending on incidental defaults and unrelated form controls.

Right now the test sets ProgressBar1 to 3 before clicking and expects it to still read 3 afterwards. It also asserts each FileRequest flag on its own, and requires filterIndex to be 1 and initialDir and title to be empty. None of those are part of what Add Files means to a user. The progress bar has nothing to do with the command, and the index, directory and title are only whatever the dialog layer happens to default to. So the test fails whenever those defaults or the form's extra controls change, even though adding files still works. Other tests that pinned dialog defaults, such as the init-dir and default-ext checks in the FileDialog test, have already been trimmed in the same way.

I'll keep the checks that define the behaviour. Chosen paths are appended in full to List1. List2 and List1's selection stay as they were. No message boxes appear. Exactly four requests are made, and the first is an open dialog (not save) that allows multi-select, requires existing files, is owned by the form, and uses the single "All Files (*.*)" / "*.*" filter. I'll fold the three flags into one expectation. That loses the detail of which flag failed, but it states the contract in one place. The chosen paths, including the non-UTF-8 name, stay as they are.